Paged fetches on the context give the wrong page when there are unsaved changes. A fetch with a limit and offset should return exactly the same slice as the full fetch, with new, renamed and deleted records taken into account. This should hold with a sort order and without one. Without one, stored rows come first and new ones after.

Large lists also need a way to load many records by row id in the order given. It should reuse records the context already holds, whether they are changed or still faults. Unknown rows should be skipped and repeated rows allowed.

Text of any kind should survive a save and reload unchanged and be findable by equality. That includes non-ASCII, emoji, empty and very long strings.

Lists that page through a context with limit and offset must agree with the unlimited fetch, or rows get skipped or repeated while the user has unsaved edits. My guess is that the limited path hands limit and offset straight to the store query. The store only sees saved rows and their saved sort values, and unsaved changes are merged in afterwards. Then the slice is taken from the wrong sequence. A record renamed from the front to the end is still counted in its old place, new records never shift the window, and a deleted row still takes up a slot. I still need to read the fetch path to confirm this.

The simplest fix is to drop limit and offset whenever the context has pending changes for the entity, merge, sort, and slice in memory. That is correct but loads the whole table for every page. A better merge asks the store for the ordered stored rows, removes the deleted and changed ones, and places the changed and inserted records by the sort descriptors. The slice is taken only after that. Whichever I choose, the unordered case has to follow one fixed rule: stored rows in store order, then new records. Paging without a sort can then be checked against the unordered full fetch.

The test setup covers the awkward cases together. Thirty saved items with zero-padded titles give a clean ordering. Unsaved inserts land between stored titles and at the front. The first six items by title, which include the new "a", are renamed to sort last, one is renamed to sort first, and one is deleted, which leaves 33 records. I check that the full fetch is sorted, runs from "0first" to "zz5", and that every offset in {0, 1, 4, 29, 32, 40} with limits {1, 3, 10} equals the matching slice of it. Offset 40 is past the end and must give an empty page. Offset 32 must give only the last record.

For loading by rows, callers such as list views have row ids and need live records in that order. The important rules are these. A loaded, changed record is returned as it is, and its unsaved title is not overwritten. A fault already registered is filled in place, so the same pointer comes back. Unknown rows are skipped, so the result is one shorter than the request. A repeated row gives the same object twice. The test uses 600 rows in reverse order. If the store query binds one parameter per row, that count may go past a bound-parameter limit, so the lookup probably needs chunking. Relationships must also be resolved, so I check that the data source of one record has the right object ID and that its title matches what the first context wrote.

Text round-tripping is a separate concern but belongs in the same suite. My guess is that the risk is in how strings are bound and read back, for example a Latin-1 or local 8-bit conversion where UTF-8 or UTF-16 is needed. The cases are accented Latin letters, CJK, an emoji outside the BMP, a literal replacement character, a null string, an empty string, and 5000 ASCII characters followed by one non-ASCII character. Both title and description are checked after reloading in a fresh context.

Equality lookups on two of the non-ASCII titles must each find exactly one record, so the predicate value has to be bound the same way stored text is. Null and empty strings compare equal as QString, so this test does not tell them apart. It only requires that neither fails to load.